When the spectrum window computes on a worker over millions of lines, it builds the chart's points in two freshly allocated arrays. This faults in as many new pages as the spectrum has lines, even though the analyser already holds a transform buffer of that size whose pages are resident. The points should be written into memory that is already there whenever possible. The spectrum on show must stay intact until the new one replaces it, and peak interpolation must still work.

Today UpdateAnalyser, when points are made on the worker, allocates separate X and Y large arrays of the line count and populates both, then shares them with Series3. The analyser's FWork is a complex vector per frame, so its double length is probably about twice the line count. It is already faulted in and would hold both X and Y. My plan is to let the analyser hand over FWork and replace it with a fresh vector. X then starts at its values and Y starts at X plus length. I fall back to one owned array of 2·length only when nothing is handed over or the buffer is too short. Handing the buffer over, rather than writing into it in place, matters because the next update transforms into FWork. If the chart's points still lay there, a later compute would overwrite the spectrum on show.

The handover has to be refused while the peaks read FrameSpectrum, which means the Quinn methods. Otherwise interpolation would read an empty vector. Peaks needs a query for this. The analyser tests pin down several things: the taken vector equals the frame, FrameSpectrum is empty afterwards, the next Update gives the same lines in a different buffer, and the refusal happens per interpolation method. In the window test, I snapshot Series3's X and Y before a second compute. I also snapshot them during the held step, because the new transform has the same length, and check that they are unchanged.